The source and test files don't consistently follow the project's formatting style. Some lines run past the column limit, such as long validator expressions and dispatcher signatures. Others are wrapped early even though they would fit, such as test case tables with one short entry per line and assertions split across two lines. Diffs become noisy whenever someone runs the formatter on a file they touch. I want the whole tree brought in line with the formatter's output so that a format check passes cleanly. Code behaviour and test coverage must stay exactly the same.

In the float and integer formatting tests, the case tables list one entry per line. For example, the integer cases map values like 5, 12345678 and 100000000 to their right-aligned or " Huge! " text. The exact-decimal-expansion test wraps its ASSERT_EQ so the streamed std::hexfloat diagnostic falls onto a second line. None of this is wrong, but it isn't what the formatter produces. Some of the other files have the opposite problem: lines like the wholeNumberIn ternary, the from_chars calls and the dispatcher declarations run long. The likely cause is that these were hand-formatted or formatted under different settings. Fixing one file by hand would leave the rest drifting again.

So I will run the formatter over every file and accept what it emits, not hand-tune individual spots. The formatter packs the braced case tables into aligned columns, pairs the float cases on shared lines, and joins the assertion onto one line because it now fits. I considered wrapping the tables in formatter-off guards to keep the one-entry-per-line layout. That would make these files exceptions that later edits have to remember, and the packed tables stay readable because the columns line up. The trade-off is some diff churn now in exchange for stable, mechanical formatting later.

The main risk is an accidental content change while lines are moved. I need to confirm that each table keeps the same entries in the same order. The trailing comment "the largest float below 100000000" must stay attached to the 99999992 case, and the hexfloat message must still stream after the assertion. The same check applies to the other test tables and to the rewrapped constructor initializers and signatures. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the tree afterwards should report no differences.